The amp pages call setAmpPower, speakerCheck, setPlayTermConfig and setTerminal with a ZnManageCenter pointer, but the terminal list manager throws that pointer away and always sends through the hub's own centre. So a page that passes a different centre, or none, still reaches the hub's server. These calls should send through the centre they are given. With a null centre they should send nothing and return -1. The existing forms that take no centre should keep working against the hub's centre.

Today the real work for these four operations lives in overloads that take no centre. Each one fetches centre() and runs Store::change around the matching api call. The overloads that take a ZnManageCenter* are inline forwarders that ignore the argument completely. setAmpPower also turns its int power into a bool on the way through. So whatever centre a caller passes has no effect, and a null one is never noticed.

I'll flip the direction. The implementations will take the centre as a parameter, return -1 at once when it is null, and otherwise behave as before. That means the same api calls, the power edit to the store only on acceptance for setAmpPower, and mergeList after setTerminal. The centre-less overloads become inline forwarders that pass centre(), with the bool power sent as 1 or 0. Existing callers of either form keep compiling.

I'm leaving removeTerminal and modifyTerminal as they are, since they have no centre-taking form. The header comments need rewording too. The "passed through and not sent" remark about text still holds.

The test runs over each of the four calls. With nullptr it should return -1, and the simulator's count for that request label should stay the same. With the real centre it should return 0, and the count should rise by exactly one. The hub having its own centre is the point: a null result proves the hub's centre is no longer used behind the caller's back.